utf8ToCp1252 accepts over-long UTF-8 encodings as if they were valid. A multi-byte sequence that carries a small code point, such as a double quote or a line break, gets decoded into that character and can break the record writer's output. Over-long forms should be treated as malformed and replaced with '?', just like any other invalid sequence.

Right now utf8ToCp1252 works out the sequence length from the lead byte. It checks that each continuation byte matches the 10xxxxxx pattern and shifts its payload into cp. If every byte passes, the sequence counts as valid, with no check on whether cp really needed that many bytes. So a two-byte form of 0x22 or 0x0A decodes into a real quote or newline. The record writer downstream probably escapes only those bytes when they appear literally, so this is where the problem comes from.

The fix is to require cp to be at least the smallest value its length can encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I fold that into valid so the existing '?' path with ++i handles it. A table indexed by len is simpler than testing lead bytes like 0xC0/0xC1 one by one, and it covers three- and four-byte over-longs too. Entries 0 and 1 are zero, so an index of 0 or 1 always passes. Tests should check that C0 A2, E0 80 8A and F0 80 80 A2 each produce '?' output. They should also check that the smallest legitimate code point of each length (U+0080, U+0800, U+10000) still decodes normally.